Hovering over an element currently wipes out the relations of the current selection, and an element's relations can look different depending on whether it was selected by a click, a query or Find. The selection's related rectangles and arrows should stay lit while hovers come and go, with the hover's shown on top. Several smaller things should also hold. "Select class" should work on a class, on a group of members and on an argument type. A reset after zooming should restore the zoom-1 layout. Finding the same elements twice should select them once. A new look should keep the status text. Every failed load should name the file and the cause.

Today the selection keeps one flat list, HighlightedRects, and one list of Arrows, and hover and selection both write into them. The test helper Shown() checks that the flagged rectangles equal that single list and then reads that single arrow list. So a hover over Circle probably replaces whatever Square's selection had lit, and moving the mouse away leaves nothing. The draw test's old comment also admits Circle is "listed twice" in that list, so duplicates creep in. An element's relations are probably computed along whichever path selected it, which is why a click and a query or Find can disagree.

My plan is to give RectSelection two separate relation sets, SelectionRelations and HoverRelations. Each holds Rects, Arrows and ArrowsShown. The selection's set is rebuilt only when the selection changes, by any route. The hover's set is rebuilt on mouse moves and is drawn after the selection's. I could instead merge both into the one list and recompute it on every move, but then removing the hover's part cleanly is awkward and duplicates return. Two sets also let the renderer light both, and the picture test's Reference() can simply walk SelectedRects and then each set's Rects.

Shown() must change with it. It should compare the flagged rectangles against the union of both sets' Rects. It should list the selection's arrows first and then the hover's. A new test pins the behaviour down. First, clicking Square and then hovering Circle shows both chains, Square>Rectangle, Rectangle>Shape and Circle>Shape. Second, leaving the view via MouseMove(-1, -1) restores exactly Square's picture. Third, Shape looks the same whether it is clicked or reached by running the super-class query on Circle and Rectangle, and MoveBy looks the same whether it is clicked or found. The reset test in "new looks or size" now has to check that both sets are emptied. That test should also check that the status text survives a change of looks and falls back to "Select an item to view more detailed info" when a new layout or program drops the selection.

SelectClass should resolve a class to itself rather than to nullptr. It should resolve a group of members, such as radius->Parent, to their class. On a function's argument, the first child of MoveBy, it should resolve to the argument's type, Shape. Centre still resolves to nothing. In the camera test, pressing 'r' after zooming must give Square's screen MinX and MaxX back exactly as they were at zoom 1. That probably means the reset has to recompute the screen rectangles and not only the camera. In FindElements, a second identical find still reports 4, but the selection must stay at five items, so adding found rectangles has to skip ones already selected.

For loads, I want one boundary that turns any exception into text. CWorkspace::FailureText(file) should be called inside a catch-all. It should yield the specific message and cause for the unknown fundamental type under "File: odd.xml", and "Out of memory" for bad_alloc, what() for other standard exceptions, and "An unknown error" for anything else, each under "File: f.xml". The odd.xml fixture with the fundamental type quux exercises the first case through Ws.Load. The other cases throw directly.

Elsewhere, the draw tests need the hover count to become 3 without the duplicate. They also need a check that MoveBy's selected argument type Point is lit once the hover is gone. The picture test's assertion about empty arrows moves to SelectionRelations.Arrows. The light-direction and border-frame draw test belongs with the looks work, and I should look at how the renderer reads LightX and LightY while I am there.